The model's load routine reaches into the application's settings singleton to get the support/load symbol size limit. Model code ought to be loadable without the app settings layer, e.g. in tests and command-line tools. The caller should supply the limit when it asks for a load.

Today CModel::Load includes app/settings/TarvexVSetting.h. On the first load, when SymbolLimit() is still zero or below, it reads TarvexVSetting::Get().maxExtraDataSize. It then derives the break symbol limit from SymbolLimit(). This ties the model layer to the app settings layer. Any test or tool that loads a model drags in the settings singleton. I'll give Load a small options struct holding the limit. The document fills it from the settings before calling. The header gets a default argument with a default limit, so tests and tools that call Load(file) keep compiling. I prefer this to a setter on CModel, because the "first load only" rule stays inside Load, guarded by the same check as now.

The TextLanguage header is moving from model/ to text/, so this file's include changes too, along with every other includer. The document now needs the settings include, because it now reads the limit from the settings itself. A test should check two things. A fresh model takes the passed limit. A second load with a different limit keeps the first one.